fa2 refuses to pack files whose names are in Shift-JIS on disk. A Japanese file name saved by an old tool on Linux fails with "cannot be written in code page 932", even though those bytes are already a valid member name. On Windows, names taken from directory listings go through the narrow path conversion and are not UTF-8 as fa2 expects. Error messages also echo raw bytes that may not be valid UTF-8. fa2 should accept host names that are UTF-8 or Shift-JIS, keep the 14-byte limit, and print every name readably.

Today MemberNameFor first asks UnsafeNameReason, then converts the base name with cp932::FromUtf8, and then refuses a result longer than LongestMemberName, which is PackageNameSize - 1. It assumes the base name is UTF-8. It is not always. PlanMemberFiles and FolderMemberFiles get it from path.filename().string(). On POSIX that gives whatever bytes the host has, so a Shift-JIS name fails the UTF-8 conversion. On Windows, string() probably converts the wide name to the ANSI code page rather than UTF-8. The refusal messages and the "already taken" message also splice in the raw baseName, which can break the rule that fa2 prints UTF-8.

I want one reader that decodes a host name, and I am calling it ReadHostName. It returns a HostName that carries the code page 932 member bytes, a UTF-8 text form for messages, and a problem string. It tries UTF-8 first and converts that to code page 932. Failing that, it accepts valid Shift-JIS as it is. Anything else it refuses, with the undecodable bytes escaped. UTF-8 must come first because a name like "été.txt" is also valid half-width katakana in code page 932, and reading it as katakana would quietly rename the file. After this, MemberNameFor is only a thin wrapper that throws ToolError with name.problem, and the duplicate-name message uses ReadHostName(baseName).text. The cp932 include and LongestMemberName leave this file because the length check moves into the reader. For the other direction I add Utf8FromPath and use it wherever a path becomes a string, including the extraction target.

There are several edge cases. A Shift-JIS trail byte of 0x5C must not count as a path separator. Half-width katakana are single bytes. Exactly fourteen bytes is accepted and fifteen is refused. A lone lead byte at the end is neither encoding. Control characters should appear escaped, like \x0A. Drive colons, separators and empty names still have to be refused, with the "cannot be a member" wording kept.

The test should be table-driven over ReadHostName. It should check the member bytes, the text, and a fragment of each problem, and assert that every problem string is valid UTF-8. The header comment for MemberNameFor also needs updating so it points to the new reader.